Building a device image today reads the project's files by path on its own, apart from what the checks and the screens read. A build can then go out from files that differ from the ones just checked. The build should work from the same loaded project the rest of the program uses, so what passes the checks is what gets built.

Right now the test helper FullProject::build hands Build_Image the ParGen.xml path plus a hard-coded list of var.xml and var2.xml paths, and Build_Image re-reads those files itself. Build_Image is moving to take a Project and the buffers. The CLI build command and the GUI should load the project once and pass that one object to both Check_Project and Build_Image. That way the checked tables and the built image cannot come from different reads of the disk. Passing the loaded object is better than keeping a path-based overload: a second entry point that reads files again would bring back the same mismatch.

In this fixture the change is small. I include core/project/project.h and make build call Build_Image(Load_Project(dir_), buffers). The directory layout the fixture writes still has to be what Load_Project expects, so the file names it uses probably need a look. The other test helpers and the tests that called Build_Image with paths move to Load_Project the same way. Is_Device_Type_1 now takes a parsed ParGen file, so its tests need updating too. The tests should pin down that a missing ParGen still reads as not type 1, that a broken one fails with the "ParGen.xml cannot be read: " prefix, and that the images built from the loaded project come out the same as before.